quorvel-cli has no test for job control on a real terminal. A user who presses ^Z while an encode runs expects ffmpeg to pause along with quorvel-cli. After `fg` both should carry on, and a later ^C should end both. The ChildProcess tests check the pause-and-resume part at a low level, but nothing checks it end to end through the command line. Nothing checks that ^C after a resume still leaves no stray ffmpeg and no partial output. A regression there would leave ffmpeg running in the background or litter the folder.

The ChildProcess test for Ctrl-Z plays the shell itself. It calls forkpty inline, forks a worker, puts it in its own process group, and hands it the foreground with tcsetpgrp. It then reads /proc/PID/stat with stream extraction to find the child's parent. That parsing breaks if the command name contains a space. Cleanup is also manual: it kills both groups, waits on the session and closes the terminal, so a failed ASSERT part way through leaves the session behind. The child runs in a group of its own, so the terminal's stop signal never reaches it directly. The parent has to pass it on, and only a test driven from a real pseudo-terminal proves that happens.

I want the same scenario for the whole CLI, not a copy of that fork dance. So I'll move the shell's part into a shared test-support class. It takes the job as a callable, can tell whether the session started, and lets the test type keys on the terminal. Its destructor kills and reaps the session and closes the terminal. Beside it goes a parent-pid helper that parses after the last ") " in the stat line, so odd process names are handled. The ChildProcess test then shrinks to use both.

In the new CLI test the worker execs quorvel-cli, so the foreground group's pid is quorvel-cli's pid. That pid is ffmpeg's parent, and I send SIGCONT to its negative, as fg does. The test should check the following. After ^Z, both processes reach state 'T'. After SIGCONT, ffmpeg goes back to 'S' and quorvel-cli is no longer stopped. After ^C, ffmpeg ends and quorvel-cli ends. The scratch folder then still holds only source.mkv, with no partial output. The fixture's encode arguments and its ffmpeg-finding and ffmpeg-ending helpers probably suit this as they are, but they still need a look.